Choosing "regular repair" for an installed product does not do a regular repair. The installer logs that regular repair is not available in this build and runs a complete repair instead. A regular repair should use the installed product's own package manager and the repositories that product is already configured with. It should reinstall the installer package from those repositories and then start the Main Installer in regular-repair mode for that product's folder. This matters because the product may point at its own package sources, and a complete repair ignores them.

Today the installation steps check for a requested repair in `RepairMode::Regular`. They only log "Regular repair is not available in this build; repairing completely." and then fall through to the complete repair path. That path bootstraps the bundled package manager, so the installed product's own tool and its configured repositories are never consulted. The product's existing setup is exactly what a regular repair is meant to preserve, and it gets thrown away.

The new flow runs in a few steps. First it asks the product's tool, which lives under the product folder in `lumpkg/`, for its `RepositoryUrl` configuration as JSON, scoped with `--installdir` to that folder. From the answer it builds a repository list. If the answer names a different key or an empty list, this run's loaded repositories are used instead. Otherwise the configured list is used, and the vendor's default packages repository is appended unless `noDefaultRepo` is set or that URL is already in the list. With that list it reinstalls the installer package into the packages folder through the existing install routine, using the product's tool. Finally it starts the Main Installer with `--repair=regular --installdir="<product>"` and puts the packages folder, not the manager folder, in front of PATH, so the product's package manager is the one that gets found.

I reuse the existing install routine and `launchMainInstaller` rather than writing parallel versions. The only new decisions are which tool to run, which repositories to hand it, and which folder to put on PATH. Failure has one rule. If the tool does not start, or its output is not readable as that configuration (not JSON, no `data` member, non-string values), the step reports failure and the flow can fall back to a complete repair. An unknown repository list should never be guessed at.

The recording runner in this test file needs one more knob. Right now `runAndCapture` always records the command and returns an answer, so I cannot model a tool that fails to start. I add a `captures` switch that makes it return nothing after recording the command. The runner's answers are keyed by the last blank-separated word of the command. For get-config that word is `Lumo"`, because the product folder `/opt/Velmora Lumo` contains a space and the command ends with the quoted `--installdir`. The table has to key on that.

The test table should pin down several things, each case checked by its exact resulting `set-config RepositoryUrl` command or by its absence:
- two configured repositories with the default appended;
- the same with `noDefaultRepo`, where only those two are used;
- the default already listed, where it is not duplicated and keeps its place;
- another key, and an empty list, both of which fall back to the loaded URLs;
- the unreadable answers and the tool that will not start, where there is no set-config at all and the result is false.

In every case the first command should be the exact get-config line. When the step succeeds, the last command should use the product's tool against the packages folder and end with the `install lumo-installer --format=json` step.

For the launch, one test takes the single-instance lock and checks several things. There should be exactly one command: the Main Installer with `--action=repair`, the locale, `--repair=regular`, the quoted install dir and `@` plus the packages folder. PATH seen at start should be the packages folder prepended to the old PATH, and PATH should be restored afterwards. The logs should read "Started the Main Installer: Regular repair" on success and "Failed to start the Main Installer for regular repair" when the runner will not start programs. The controller-level wiring, showing progress and awaiting the worker, is probably better covered in the installation-steps tests than here.